When I left-click a DMX cell, the dimmer-channel chooser appears at that cell's position, but the cells created after it cover it. My next click lands on a label and not on the chooser, so I cannot pick a channel. The chooser has to sit on top of the cells so that it can be used.

Right now, when a cell is left-pressed, cboDimChan is shown and moved onto that label's position. The test already checks that it is visible and that its position matches lblDimChan[40]. But Form_Load builds the label cells after the chooser exists, and sibling widgets stack in creation order. So the labels end up above the combo box in z-order. Position and visibility both look correct, yet a click at the chooser's centre goes to a label. The comment I plan to write notes that labels lie beneath the window's other controls, so the problem is specific to the chooser sitting over cells that were created later.

The smallest fix is to call cboDimChan->raise() in Form_Load once the cell loop has finished. That is simpler than reordering creation or lowering every label. In the test, after the existing position checks, I ask client->childAt at the chooser's geometry centre and expect either the chooser itself or one of its descendants, since a combo box can have child widgets at that point.